The view's texture store only keeps bookkeeping records: nothing ever becomes a device texture, so icons and body parts draw nothing. Each picture should load onto the view's device the first time something draws it, be shared by every holder, and stay for the run. A missing file should fall back to its kind's stand-by picture, then to "graphics/default.png". A picture whose sides are not powers of two should be reported once and replaced by those fallbacks from then on. Mipmaps should respect alpha, and texture memory should be countable and releasable when nobody holds a picture.

Today a `LoadedTexture` holds a resolved path, a resolved stand-by path, a `usesFallback` flag and a reference count. A static map in the source file owns the records, and free functions count them, sum their references and free the unreferenced ones. Whether the fallback is used is decided when the record is made. That is the main problem: the test that writes "graphics/default.png" later and reindexes shows a file can appear after lookup. A record that fixed its fallback state early would be stale. There is also no device handle anywhere, so nothing can be drawn.

I am turning the record into the picture itself. It keeps the requested, resolved and fallback paths, with the fallback as an unresolved content path like "graphics/default.png". Files are looked up through the mod config only when `getD3DTexture` is called. Loading lazily also covers the case where `theView` or its device does not exist yet at lookup time; then the call returns nothing and tries again later. The store moves into the view's own cache rather than staying a hidden global. Holders and tests can then walk `theView->textures`, and the free counting functions go away. `release` only drops a holder. Dropping the device texture is separate, in `releaseIfUnreferenced` and `releaseTexture`, so a picture is not decoded again every time a holder comes and goes.

The edge cases need care. A missing own file with no fallback returns null and is retried at the next use, not marked failed. A file the decoder refuses sets `failed`, so it is not retried every frame. A wrong-size picture sets `wrongSizeReported`, so later loads start at the fallbacks and the report appears once. Files above a size cap are not read. `loadedFromOwnPath` and `loadedPath` record which candidate actually served. `byteCount` counts 4 bytes per pixel of every level made, so memory can be logged on release.

Callers change too. Item icons no longer come back null when nothing serves; they return a record that draws nothing, and the old one-time "could not load image" log goes. Body-part lookups now expect unresolved fallback paths. TearDown must stop calling `freeUnreferencedTextures`. Tests should pin down several things: `loadedFromOwnPath` for a present file, a `loadedPath` of "mainmod/graphics/default.png" once the default exists, `failed` after the decoder refuses a non-picture, no `failed` for a simply missing file, and reference totals returning to zero after the item table is cleared.